The error type and the failure-tracing helper that used to sit in their own error namespace now belong to the standard-library namespace. The service-name suffix helper now belongs to the service-helpers namespace. The SQL Server ODBC connection code still refers to the old names, so it no longer matches the rest of the suite. This code must catch and trace exactly the error type the suite now throws. Otherwise the text-conversion fallbacks, the database-online probe and the failover-partner retry may stop building, or stop catching the errors they are meant to catch.

This file converts between UTF-8 and the server's UTF-16 text in several places. FromWide, ToWide, the diagnostic reader and the string-literal check all wrap a ZRCMPWD conversion in a try and catch ZRERR::Error. All four turn the failure into a layer error or a placeholder message. DatabaseOnline catches ZRERR::Error, traces it with ZRERR::SayFailure2 and assumes the database is online. OpenSqlServerConnection catches ZRERR::Error from the primary connect. When a failover partner is configured and the code is kErrorCannotConnect, it tries the partner, traces any partner failure with ZRERR::SayFailure2, and then rethrows the primary error with a bare throw. DriverConnectionString builds the APP value from GetShortExeName plus ZRSTD::GetSuffix.

The need comes from the suite-wide rename that the neighbouring files are already following. Errors are now ZRSTD::Error, tracing is ZRSTD::SayFailure2, Measure has moved into ZRSTD, and GetSuffix is in ZRSTDSVC. The references here have to follow, or the file either fails to build or catches a type that the conversion code and ThrowLayerError no longer throw. The second case is the dangerous one. In FromWide, a catch that silently misses would let a raw conversion error escape instead of the clear "not UTF-16" message. In ReadDiagnostics it would break the placeholder text for a diagnostic that cannot be decoded.

I could keep a local alias or a using-declaration for the old ZRERR names so this file would not need to change. I won't, because the other files are switching to the new names directly. A leftover alias would hide which names are current and could outlive the rename. The cleaner result is for every catch and trace call in this file to name ZRSTD directly, and for the suffix call to name ZRSTDSVC.

The behaviour has to stay exactly the same. The failover logic keeps the same condition: it rethrows when there is no partner or the primary's Code() is not kErrorCannotConnect. The final bare throw must still rethrow the primary error, not the partner's, since it sits inside the outer handler after the inner one ends. DatabaseOnline keeps returning true when the query fails. The string-literal check still rejects embedded zero characters before it tries the conversion. ThrowLayerError probably throws the same ZRSTD::Error type, which matters where its result is caught again. The clearest case is ReadDiagnostics catching what FromWide throws, and that still needs a look.

Anything else in this project that still names ZRERR, ZRDBG::Measure or ZRSTD::GetSuffix has to move too. That probably includes the ODBC header, the layer-error helper and any tests. A project-wide search for the old names before building will settle it.

Tests should pin down the observable behaviour, not the names. A diagnostic record whose text is not valid UTF-16 should come back as "(a message that is not UTF-16)". Invalid UTF-8 passed to MakeStringLiteral should produce the layer error about string literals. A cannot-connect failure on the primary with a partner configured should try the partner, and if the partner also fails, the primary's error should come back out. The driver connection string's APP value should still be the short executable name followed by the service suffix.